Problem reports from the check name each place by internal codes such as "S1M0 Sphere1 Ships[2]". Someone editing a campaign cannot match that to anything on screen. The windows show systems by name, number missions from 1, call system 0's blocks by their conversation names, and list nav points, slots and dialogue lines in their own way. The text report, the JSON output and the problems panel should name places in those same terms, for example "Cessaly, mission 1, nav point 1 (Nav 1), Nav point ship 3". Scripts that read the JSON must still get the codes.

Today every report goes through problemPlace. problemLine puts that place before the message, and problemsJson writes it as "place" next to the raw numbers. The place is built only from the ItemRef and the FieldKey, and it never looks at the project. That is why it cannot say that system 1 is "Cessaly" or that sphere 1 is called "Nav 1". For a dialogue line it cannot know which "TEXT n" the user sees. A readable place needs the project, so the new functions take a Project alongside the Problem.

I want two consumers: the English CLI/JSON text, and the problems panel, which speaks in the application's localized messages. So I first resolve the place into a plain ProblemLocation via locateProblem. It holds the system index and name, the mission or -1, an item kind, a number, the item name, the conversation label and the field name. Then problemWhere renders that in English, and the panel can render the same data with its own strings. Formatting in two places is simpler than threading translation into the core.

The rules need care. The mission is left out for Scope::System and Scope::CampaignSystem, because those fields belong to the whole system. The system name comes from the module header only when the index is within kSystemCapacity. If the name is empty, the text falls back to "system N". Missions print as mission + 1. The exception is system 0, where missions 0 to 3 are the Funeral, Office, Ceremony and Unused conversation blocks. A nav point keeps its index, and gets the trimmed sphere name only when system, mission and item are all in range. For a dialogue line the item packs both values: item / kDialogLineCapacity is the conversation and item % kDialogLineCapacity is the raw line. The line list shows only active lines, so I count the active lines before it in that conversation and print the count through lineLabel. If the conversation is outside kConversationCapacity or the mission is out of range, I leave the raw line index. The field is named with fieldName.

problemsJson gets an optional Project pointer that defaults to nullptr. Existing callers and the encoding test that calls problemsJson({p}) then keep working unchanged. When a project is given, a "where" key is written after "place". "place" stays, so anything that keys on the codes still does. problemLine also stays. The new problemReport is the readable counterpart. The check command's text output still needs to switch to it and pass the project to the JSON writer. The header comment listing the JSON keys needs updating too.

In the panel, the first column shows the localized place, and the old code moves to a tooltip so it is still reachable. The expected output in the existing CLI test changes from "S1M0 Sphere1 Ships[2]: points at empty slot 20" to the named form. That test should also read "where" back from the JSON.

A dedicated test should pin down each branch:
- a named system with a nav point and its name;
- a slot in mission 4;
- a flight plan entry;
- a dialogue line where an inactive line sits before an active one, so the position differs from the raw index;
- a system with an empty name under CampaignSystem, which shows no mission;
- system 0's Office block.

For each case it should also check that problemReport adds ": warning: " before the message.